Several sources, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and some are split even though they would fit on one line. I want every file to read the way the formatter would lay it out, so reviews stay free of whitespace noise. Behaviour must not change.

In the benchmark, two calls pass a rectangle built from the ball's position. One is `FillRect` in `BM_CollisionExplosionMove`, with offsets of -40 and a 100 by 100 size. The other is `InvalidateImage` in `BM_ComposePass`, with a 31 by 31 square. Both keep the whole braced initializer on one long line, which runs past what is probably a 100-column limit. The same drift shows up elsewhere. Tests and collision code have one-line struct definitions and comma-chained assignments, and `StartPos` and `MoveBall` wrap lines that would fit.

I'll run the formatter over the whole tree rather than fix lines by hand. A partial touch-up would leave the next formatting check still failing. Nothing semantic changes: same arguments, same order, same values. I'll accept the formatter's layout even where it looks a little odd, such as `31` ending up alone on the last line of the `InvalidateImage` call, so a later pass doesn't undo a manual tweak. To verify, a second formatter pass should change nothing, and the tests and benchmarks should still build and run as before.